Loading a log into the session selector is slow: each session and gas row is added first and its Start, Finish, event, alarm, peak and error cells are filled in one at a time afterwards, which drags on logs with many sessions. The Start and Finish dates also ought to show the wall-clock fields exactly as the instrument logged them, in the user's short date-and-time format, with no time-zone shift. An invalid time should show as an empty cell. Column contents and positions must not change otherwise.

Today `InsertSessionRows` calls `insertRow` with only the name, which calls `m_list->InsertItem`, and then makes five `SetItemText` calls for columns 1, 2, 3, 4 and 6. `InsertGasRows` works the same way with three calls for columns 3, 4 and 5. Each of those calls probably changes an item already in the model, and the view then hears about it. Multiplied across every session and gas, that is a lot of extra work just to fill in cells. `DateText` hands `t.toQDateTime()` to `QLocale().toString` with `ShortFormat`. Whatever time spec that conversion produces, the fields are probably treated as local time. That can move or adjust the displayed value, for example around a daylight-saving gap, instead of showing what the unit recorded.

For the rows, I want all the texts set on the `QStandardItem`s before the row goes into the model. The list control gets an overload of `InsertItem` that takes a `QStringList`, where `columns[c]` is the text for column c + 1. The old overload forwards to it with an empty list, so other callers behave as before. The fill loop is bounded by both `kColumns` and the list's size, so a short list is fine. `insertRow` gains a matching parameter that defaults to `{}` in the header. Building the list before inserting also means the row index is no longer needed for a series of follow-up calls.

The order of the texts is where this can go wrong. For sessions, the list is Start, Finish, event count, alarm count, an empty Peak, then the error count, which lands on columns 1 to 6 as before. For gases, it is two empty strings, then events, alarms and `PeakText`. That lands on columns 3, 4 and 5, and Err is left empty because the list stops there. I prefer this to keeping `SetItemText` and blocking signals or resetting the model. Those options would touch the whole list's update behaviour, while this one only changes how a new row is built.

For dates, I build a `QDateTime` from the year, month, day, hour, minute and second with `Qt::UTC`, so no local-zone rules apply. I format it with the format string from `locale.dateTimeFormat(QLocale::ShortFormat)`, which keeps the user's "%c"-style layout. Invalid `OleDateTime` values return an empty string up front, rather than whatever a conversion of a bad value would give. One thing still needs a look: whether any locale's short format includes a time-zone marker, because with this approach it would read as UTC.

Tests should check that a session row and a gas row carry the same text in each column as before, including the empty Peak on sessions and the empty date and Err cells on gases. They should also check that a timestamp inside a local daylight-saving gap prints unchanged, and that an invalid time gives an empty cell. The existing log-to-rows benchmark can show whether row building got faster. A separate timing of the document's `InsertLog` on its own helps tell storage cost apart from view cost.